The listing windows (Grupo A/B/C by sex, Grupo D by category, and the province list) can be opened and read, but their output is not dependable. When the path box names a folder that does not exist, the user should get a clear message, no folders should be created, and the box should stay open. On a machine with no printer, printing should offer to save the listing as a PDF instead of doing nothing useful. The same documents should also be producible without the GUI, through `palomas-cli listados` (with `--pdf` and `--clubs`), so that exhibitions can be batch-exported.

The current tests check what each window shows when it opens. They cover captions and labels for two classification selections, the disabled Command3, CommandVistaPrevia and Command4 buttons on an empty classification, a non-wrapping fixed-pitch preview, the picture, the group D rows, the province rows, and each menu action's Label3. None of them checks what the windows write. The file chosen in the path box, the printed pages and any command-line export are all untested. The new behaviour has to be pinned there: a refusal that says the folder does not exist, a PDF fallback when there is no printer, and a CLI that writes the same bytes as the window.

I am folding the display checks into one data-driven menu test instead of keeping separate tests per window. A helper, shownIn, joins everything into one string separated by "/": the title, Label1 to Label3, the output buttons that are disabled, and then either the starts of the preview's bird lines (those beginning with "*") or the tree rows. That one string compares equally well for ListabcWindow's text preview and for the list windows' QTreeWidget. Each row triggers the real QAction from MainWindow, so the menu wiring is checked too. The group C females row has no birds, so it shows the disabled buttons. Some narrower checks go: picture loading, preview width, and the direct ListadosWindow and ListadoClWindow constructions. The menu test still reaches those windows.

The fixture changes as well. I am building the exhibition inline: an expo.mdb with three judges and the name "Regional de Castilla", and a Club.mdb whose club "1" is in Toledo. I set programFolder first and then open it with exhibition::open. This replaces the listingtest helper, because the CLI needs real file paths for the exhibition and the clubs. addScoredBirds gives group A males three judges' scores each, so the preview length is predictable. The comment says 14 lines per bird, and the PDF test counts 57 lines and two pages for four birds.

For the path box, I click Command4, enter a folder that does not exist and click Command1. The message must contain "no existe", Frame1 must stay visible, and nothing may be created under it. Then I point the box at the temporary folder. The message must read "EL Archivo Grupo A Machos.txt ha sido Grabado" and the frame must close. The file must equal listings::documentBytes(window->shown()). That gives one definition of the document bytes that the window and the CLI both use.

The PDF test only makes sense without a default printer, so it calls QSKIP otherwise. It answers Yes to the no-printer question, scripts the file name without an extension, and expects the confirmation to name "listado.pdf" with native separators. pdfinfo must report two A4 pages. pdftotext must find the title block once per page, the judges' header four times, and the accented name intact, so an encoding loss would be caught.

For the CLI, the export with --pdf and --clubs must report "8 documentos grabados". That count is groups A and C, each for the one sex present, plus the five group D categories and the provinces. A Hembras is absent, so empty sex listings are skipped. Grupo A Machos.txt must match the window's bytes, and every .txt must have a matching .pdf. For refusals: a missing folder argument and the misspelt --pfd exit with code 2 and a usage or quoted-option error. A missing clubs file or output folder exits with code 1. In no case may a .txt be written.